We have no measurement of what undo and redo cost on a large project, nor of what one ordinary edit costs once it becomes its own history step (the lists are copied once before it). Both matter for responsiveness on big projects. The large benchmark project is also probably built with one history step per row, which makes its setup heavy and distorts any history-related numbers.

Today bigProject appends kRows rows into a fresh ProjectLists with nothing grouping them, so each append probably records its own history step. That is wasteful and skews what the benchmarks measure. I'll hold one ProjectStep for the whole build so the fixture ends up with a single step, as a loaded project would. A guard around the building loop is cheaper and clearer than trying to clear the history afterwards, and I'm not sure such a call exists.

For undo and redo I want one templated benchmark that takes a change. It builds the large project, applies the change inside a scoped ProjectStep so it is exactly one step, and then each iteration calls undo followed by redo. The project ends each iteration in the same state, so the timings stay steady. I'll cover three shapes: deleting one row in the middle (kRows / 2), summing rows against the catalog, and clearing the lists and refilling them with 100 comment rows. That spans a tiny edit, a broad edit and a wholesale replacement. DoNotOptimize on size keeps the work from being dropped. A separate benchmark calls setNote on the middle row with no explicit step, which is how a user edit happens. It needs a look at whether the history is capped, since it grows every iteration, and whether setting the same note again still records a step. The history test should now pin that every change, closing included, is one step: undo restores the lists and leaves the project unmodified, and redo restores the result.